When many people sign in at once, each sign-in that waits for its password hash ties up a request thread. A burst can starve the server so that other requests stop being answered. Only a small number of sign-ins should be allowed to wait; the rest should be told to try again later.

Right now runServer builds the PasswordHasher from the hash strength and options.hashThreads only. Nothing limits how many request threads can sit blocked waiting on the hasher. Hashing is slow by design, and the hash thread count is small next to the request thread pool. So a burst of sign-ins can pile up until every request thread is waiting on a hash, and unrelated requests go unanswered. I want the hasher to take a cap on waiters and turn away any sign-in beyond it. That refusal should reach the client as a "try again later" answer rather than hanging.

I size the cap from the options: a quarter of options.threads, but no more than 16 per hash thread, since more waiters than that just queue behind a backlog the hashers cannot clear. It is clamped to at least 1, so a tiny thread count never blocks every sign-in. The PasswordHasher constructor needs a third parameter and the refusal path, and the sign-in handler probably needs to map that refusal to a retry response; I still need to check every other place the hasher is constructed. Tests should check the formula at its edges, including the clamp to 1. They should also check that once the cap is reached, a further sign-in is refused right away while the waiting ones still finish.